Pressing Alt+F1 in a form opens help, exactly as plain F1 does. In the address form, Alt+F9 and Shift+Alt+F11 also act like the keys without Alt. With Alt held, these keys should do nothing, because no accelerator uses them with Alt. Only the plain keys should act.

CMorvikView2::preTranslateKeyEvent checks only for a KeyPress of Qt::Key_F1. It calls onHelp and swallows the event whatever modifiers are held, so Alt+F1 opens help too. CMorvikView3 has the same check, and the address form's AddressFormKeys::decide never looks at Alt. The fix for all of them is to let F1 pass on when Alt is held. The accelerators have no Alt+F1, so the key then does nothing. I test Alt with platform::heldWithAlt from AltKeyText.h rather than testing Qt::AltModifier directly. That helper is meant to mean Alt without AltGr, and using it keeps every form deciding the same way.

The other changes go with this one. decide gets an altHeld parameter, and every key except Shift passes on when Alt is held, so Shift tracking keeps working. The unit table covers Alt+F1, Alt+F9, Shift+Alt+F11, Alt+Enter and Shift with Alt held. A frame test presses the Alt variants and checks that no box appears, CopyMode stays at 0 and the zip table is unchanged. It then checks that the plain keys still act.